The subject dictionary lets a user save a subject under a name another subject already has, with no word of warning. It also lets them switch a subject between 收入 and 支出 with no hint that this moves every cash-flow entry using it to the other side of the books. When the user declines, the editor should reopen with what they typed. After the dictionary closes, an open department's books still show the old subject names, kinds and totals until something else refreshes them. These gaps produce confusing duplicates and silently shifted balances. The dictionary should ask first in both cases, and the books should catch up as soon as it closes.

Today the subject dictionary's OK path writes whatever the editor returns. btn_newClick and btn_modiClick probably take the edited name and kind straight from frmWasteTypeEdit and store them. No other subject is consulted, and no entry in T_WASTE_BOOK is counted. Separately, the department window frmDeptInfo reads subject names and kinds when it fills its grid. Nothing tells it to read them again after the dictionary changes them. So the grid's 科目 and 收支 columns and the Lab_Waste_in / Lab_Waste_out totals keep their old values.

I want two questions and one refresh. First, a name that matches another subject should prompt "已有名为“CLUB DUES”的科目，确实要再使用这个名称吗？" with a question icon and Yes/No buttons. The match should ignore case and surrounding spaces, since "club dues " must hit "CLUB DUES". A rename that keeps the subject's own name must not ask, so the check has to skip the row being edited, not merely look the name up. Yes stores the duplicate. No reopens the editor with the name and kind as they stood and stores nothing.

Second, a kind change on a subject in use should say how many entries move and in which direction. For three entries switched from 支出 to 收入 the text is "有3笔流水帐目使用该科目，修改后这些帐目将由“支出”改为“收入”。确实要修改吗？". An unused subject changes without any box. Here too, No goes back to the editor with the chosen kind and leaves IN_OUT untouched. I prefer asking in the dictionary over rejecting such edits outright, because both duplicates and reclassification are legitimate and the user only needs to see the consequence.

Reopening the editor on No, rather than cancelling the whole edit, matters for usability. It is also what the tests drive: a second scripted editor run follows the No answer. The first test then checks the captured `seen` fields, which are the name and income flag the editor held on its second showing. It also checks that the list still has two rows and the stored names are unchanged.

For the books, the simplest point to react is when the dictionary's modal closes from frmMain->NDic_subjectClick. At that moment the main window can ask frmDeptInfo to reload the department it shows. Updating on every single save would couple the dictionary to the ledger window for no gain, since the dictionary is modal and the books cannot be looked at while it is open. After the reload the totals must follow the new kinds too, not only the labels: 10 moves from out to in.

The tests should pin down the exact message texts, the icon and buttons, and the case- and space-insensitive match. They should also cover the own-name exemption, a duplicate offered in a rename, and that No writes nothing for both questions. A kind change with no entries must produce no box. Finally, after NDic_subjectClick returns, DBG row 0 must read "学校拨款" and "收入", with Lab_Waste_in at 10 and Lab_Waste_out at 0. The test file needs ledger/uDeptInfo.h and shell/Main.h for frmDeptInfo and frmMain. A small TypeInEditor helper fills Edt_name, picks rb_in or rb_out, and presses OK, so each scripted editor run stays one line.